The program-file load and save commands still work through the widget-facing Panel to reach program memory and the active line. The punch and receive paths now go through the control engine instead. Because of this, file loading and saving remain tied to the UI panel and cannot be driven or tested alongside the engine-based transfer code. Loading and saving should use the same engine object that owns program memory and the active line, and their behaviour should stay unchanged.

Today ProgramFileCommands holds a Panel reference. LoadProgramFile reads the file, ensures there is at least one (empty) line, records the encoding, and then calls m_panel.programMemory().setLines and m_panel.setActiveLine(0). SaveProgramFileAs takes its lines from m_panel.programMemory() before trimming and writing. Those are the only Panel uses in this file. The sibling classes ProgramPunch and ProgramReceiver have been moved onto ControlEngine, which exposes programMemory() and setActiveLine(), so the two APIs line up. I'll switch the constructor parameter, the member (m_engine) and the include to ControlEngine, and change the forward declaration in the header to match. I considered keeping Panel and passing through it, but that would leave a second path to program memory. The punch loop already relies on the engine's memory when a file is loaded mid-punch, so both must see the same object.

Whoever constructs ProgramFileCommands, probably the main window, has to hand over the engine instead of the panel, and that call site still needs a look. The dialog choosers, encoding handling and failure messages don't touch Panel, so they stay as they are. A test should construct the class with an engine and check two things. First, loading an empty file leaves one empty line and the active line at 0. Second, saving writes the engine's memory lines trimmed, using the encoding recorded at load.